Each block, an oscillator group's `processLanes` runs as a separate, non-inlined call before the group's own drawing starts. This adds overhead to the per-voice audio path. The entry point should be cheap enough to inline into its callers, and its output must stay exactly the same.

Today `OscillatorGroup<Params>::processLanes` is defined out of line in this source file. It returns early when there are no samples or no lanes. When there are several lanes and the group does not draw them together, it goes to `drawLanesApart`. Otherwise it builds a `LaneCall` and asserts that `allSamples` fits `maxBlockSamples`. It fills `phaseBuffer` through `startLanes<true>` or `startLanes<false>`, depending on whether there is one lane, and passes the record to the virtual `drawMembers`. Because the body lives here, callers elsewhere probably cannot inline even the cheap early-out and dispatch.

I want the dispatch in the header, so it stays small. The call setup then moves into a protected helper that each `drawMembers` calls itself, and `drawMembers` no longer takes the `LaneCall`. This means both overrides, in the bank and the multitimbral oscillator, change signature; I will mark them `final`. The assert moves too, so `<cassert>` goes with it out of this file. I still need to check that `drawLanesApart` does not depend on the old path. Tests should cover the following and check that the output is unchanged: zero samples, zero lanes, a single lane, several lanes drawn together, and several drawn apart.